Today a float map that is open in a window, such as an opened FLT file or a strain result, can only be written out as a PNG picture. That keeps the look but loses the values. I want to save the map's actual values in formats other programs read: float TIFF, CSV or a NumPy array.

Right now the frame has ExportPngActionExecute. It takes the active child's Bitmap and writes it with SaveBitmapAsPng, so whatever reaches the file is the displayed grey or colour picture. The child windows now keep a FloatMap (an in-memory copy made with CopyFloatMap), so the numbers are there to save. I'll add ExportMapActionExecute, modelled on the PNG export. It runs inside RunGuarded, asks AskSaveFileName for a name using a new filter that lists .tif, .csv and .npy, and passes the map to ExportFloatMap, which probably picks the format from the extension.

If there is no active child, the command simply returns. If the window holds no float map, I throw a CorvaneError that explains how to get one, rather than quietly exporting the picture. The action also needs binding in BindFrameCommands and adding to kPictureCommands, so it is disabled when no document is open. Tests should cover that each extension produces its format, that cancelling the dialog writes nothing, and that a picture-only window gives the error.